Several places read a table by key and then show it in another index's order. Each copies the same steps: turning off SQLite's large page cache and restoring it, and closing the rows if the reorder fails. These copies have drifted: BookArchive does not close its rows on failure. Wanted: one shared behaviour, so that every caller gets both the cache handling and the close-on-failure.

In PickerList::read, on the key-order path, the code turns off the large page cache, restores it with a qScopeGuard, opens listing_.rowsByKey, then calls showInKeyOrder on ID. It closes the table if that throws, so the next read starts in order again. BookArchive::readEveryBook does the cache dance but not the close. ReaderArchive does the close but not the cache. QueryList closes the table on a db::DbError but does not touch the cache. I am moving the whole sequence into BatchTable as openInKeyOrder. The cache is only set aside when the caller says it reads a whole table, because for a partial read the large cache probably still helps. That is why there is an extent argument, defaulting to Part, instead of always switching the cache.

PickerList passes WholeTable with empty parameters, and the QScopeGuard include moves to BatchTable. Tests should pin down three things. A failing showInKeyOrder leaves the table closed. The large page cache comes back on after both success and an exception with WholeTable. With Part, the cache is never touched.